The series test fixture writes only the demo project and its two chained parts. Nothing in it exercises an item command that links a warp's distance to a character variable. So a common-palette item whose warp distance should come from the hero's variable goes untested. The fixture needs a stand-alone stage and palette item that show whether the link replaces the item's own fixed distance.

Today Write replaces the demo project's system data with SeriesSystemData and writes the two parts, "c01-1" and "c01-2". The demo's common palette goes through untouched. I want one more stand-alone stage, written as "links", and the palette has to change for it too. The item has to come from the common palette because the take-item command addresses it there by index. I'll take DemoCommonPalette, grow m_Items to kLinkItem + 1 and put the linking item at that index. That way the demo's existing items probably stay where they are. The item's first command arranges the warp's distance parameter to be assigned from the hero's variable 1. Its second command warps up kItemDistance half blocks. The hero waits a short while, sets my.v1 to kLinkedDistance, takes the item, then waits long enough to stay still.

kLinkedDistance and kItemDistance differ (6 against 1), so a test can tell which one was used. The check to pin down is that the hero ends up kLinkedDistance half blocks higher, not kItemDistance. The header's comment on Write also needs to mention the palette and the new stage. I still need to check that writing the common palette alongside the system data doesn't disturb the two series parts.